Message boxes show different titles depending on where they are raised. The settings dialog uses the application name, so under an executable called otherwise, such as qalt57-samples, its warning is titled that way. Every box, and every request a test handler receives, should bear the program's one name "qalt57".

In CSettingsDlg::DoDataExchange, an integer edit that does not parse raises ShowMessage with a caption taken from QCoreApplication::applicationName(). Other callers pass QString::fromUtf8(kProgramName) or a literal "qalt57". So the caption depends on each caller, and when the binary runs under another name the settings box is titled with that name. I could fix just this caller to use kProgramName, but that leaves the door open for the next caller to drift. Instead ShowMessage takes only the text and the icon and builds the MessageRequest itself with kProgramName as the caption. Then no caller can choose a title, and the handler path sees the same caption as the real box.

That means every call site has to drop its caption: here, in the main dialog's number check, in its failed-write report, in the unreadable-chromatogram report and in the startup message. Here, QCoreApplication is no longer included. Tests should set the application name to "qalt57-samples" and check that both the shown box's windowTitle and the handler's request.caption still read "qalt57". They should also check that the settings dialog's "Please enter an integer." carries that caption.